Inserting a single row into a MariaDB-backed table only uses the one-round-trip path when the row is small. The values get inlined as SQL literals, and larger rows fall back to the slower path. Every single-row insert into a store that keeps its own count should cost one round trip, whatever the row's size. Values should go as parameters instead of escaped literal text.

Right now ServerConnection::WriteInOneRequest takes only SQL text, so MariaDbTable::insertCounted builds the VALUES list with ServerConnection::Literals. That calls SqlConnection::ValueLiteral per value: hex bytes, shortest exact doubles, NULL. Because the literals inflate the request, fitsOneRequest caps string bytes at 64 KiB, and anything bigger goes through writeCounted with placeholders. ValueLiteral also throws for non-finite doubles. I'd rather give WriteInOneRequest the values with their binary flags and have SqlConnection run the write plus `after` as one prepared statement. That removes the literal path, the size cap and ValueLiteral completely. Raising the cap instead would keep the escaping work and the packet-limit risk.

The header change needs follow-through. ServerConnection forwards the params through ToSqlValues. insertCounted receives a full INSERT with `?` marks, so Insert builds those marks itself. Literals and fitsOneRequest go away. Tests should cover four things: a large binary row inserted via the one-request path; the insert id being returned; the row count staying correct; and a failure outside a transaction leaving nothing written and no transaction open.